The recording device used in tests logs every drawing call and keeps a raster, but it has no sense of how much drawing work each call represents. The real screen paces itself by that work, so pacing-sensitive behaviour cannot be checked without a window. The recorder should account for drawing work the same way, starting fresh each time graphics is opened.

Right now RecordingDevice pushes a text entry into calls and forwards each operation to raster_. Line, Rectangle, Ellipse and OutTextXY call the matching raster method. ClearDevice calls raster_.Clear(). Any result those calls produce is thrown away. InitGraph, inside the branch that sets open_ and colour_ to 15, clears the raster and nothing more. Because nothing measures how much each call drew, a test cannot tell whether a sequence of commands is drawing or, say, idling through a settling stretch. I want the recorder to keep a drawing clock fed by what the raster actually did, rather than estimating from the call arguments. That way clipped work, like a line running far off-screen, probably counts only what lands on the raster.

Each raster operation therefore needs to report what it drew, which is a change in the raster itself. The clock gets two inputs: Drew for strokes and text, and Filled for a whole-screen clear. A clear probably costs differently from a stroke. I reset the clock in InitGraph alongside the raster, so a reopened device starts from zero. How CountCommand and the screen device use the same accounting still needs a look. Tests should pin down that the clock is zero right after InitGraph, and that each kind of drawing call advances it by what the raster reports. They should also check that a clear is counted as a fill.